Reading a document from a file goes through DeserializeDocumentFile, but reading from a buffer goes through DeserializeDocument. The parser has the same split, with ParseFile beside Parse. Callers have to remember two names for what is one operation on two kinds of input. The file and buffer forms should share one overloaded name at both layers, taking a wide path or a UTF-8 byte path, and should behave exactly as they do today.

Today the deserializer has one DeserializeDocument for a (buffer, length) input and two DeserializeDocumentFile overloads. The wide-path overload builds a CCmlParser, adds the instance namespaces, calls ParseFile, and hands the document element to DeserializeParsedDocument. The narrow-path overload converts the path with FromUtf8 and forwards to the wide one. The parser is renaming ParseFile to overloaded Parse(path, …). I will rename these overloads to DeserializeDocument as well, so that the two layers match. The wide overload will call parser.Parse, and the narrow one will forward to the wide DeserializeDocument. Everything else in the bodies stays as it is: the memory guard, the parser argument 3, the namespace handling and the lookup.

Overload resolution is the risk. The buffer form takes const char* plus a size_t, and the path forms take a const std::string& or a const std::wstring& as the first argument. Their arities and types differ, so nothing collides. A string literal passed as a path would resolve to the std::string form, since the buffer form also needs a length. The header declarations have to change together with this, and the comment should note that a byte path is UTF-8. Every call to DeserializeDocumentFile elsewhere in the project still needs updating. The tests should confirm that a UTF-8 path with non-ASCII characters still resolves, and that a missing file keeps its error code, which the parser test expects to be 0xC7380003.